Several test files each define their own helper for turning floats into raw bits for exact comparison, and the copies differ: one uses std::bit_cast, another memcpy. The test support code should provide this one shared helper, so that results are compared bit for bit the same way in every test.

This test file defines two local overloads of bitsOf in its anonymous namespace, one for a single float and one for a vector, both using std::bit_cast, and that is the only reason it includes <bit>. The sweep test has its own memcpy-based single-float copy and builds its vector by hand. Comparing bits rather than values matters because it keeps 0 and -0 apart and catches any drift, so every suite should do it identically.

I'm moving both overloads into the shared testing namespace next to contents, with <bit> included there, and pulling them in here with a using declaration alongside the existing ones. That lets me drop <bit> from this file. I need to check that nothing else here relies on <bit> first. The vector overload should call the scalar one so there is a single definition of the conversion. The assertions themselves stay unchanged. The tests keep passing only if the shared helper produces the same bits as the local copies did.